The title prompt dialog lays out its OK and Cancel buttons by hand in a horizontal row. This hardcodes the order and ignores the platform's conventions, so it can look wrong on macOS or GNOME compared with native dialogs. It should follow the platform's button placement, like the other dialogs in the app.

TUserTitleForm's constructor creates ok and cancel buttons, connects them to accept and reject, and puts them in a QHBoxLayout after a stretch, in a fixed order of OK then Cancel. Layout ordering, not role, decides where they sit, so the platform's preferred order is never applied. I'll replace the hand-built row with a QDialogButtonBox parented to the dialog. OK gets AcceptRole and Cancel gets RejectRole, and the box goes into the vertical layout with addWidget instead of addLayout. Qt then orders and aligns them per style. I keep the existing clicked connections rather than using the box's accepted/rejected signals. That keeps the change small and consistent with the other dialogs getting the same treatment, and adding both would probably fire accept twice.

The include for QDialogButtonBox is needed. QHBoxLayout may still be used elsewhere in the file, so I'll leave its include alone unless I confirm it isn't. The minimum-width line for TitleText still takes its value from prompt. A test should check that both buttons end up inside a QDialogButtonBox with the right roles. It should also check that clicking each one still accepts or rejects the dialog exactly once.